When the temporary folder cannot hold the report's working files, sending a report fails with an error that looks like a full disk or a plain write failure. The error should instead name the folder and say why it is unusable. The folder's path may leave too little room for the files, one of its names may be too long, or it may contain non-UTF-8 bytes. This lets the user fix the folder setting.

Today CarpetaEnvio and NombreArchivoTemporal take whatever platform::envTemporaryFolder returns and build paths under it right away. If that folder is too deep for the file names added under the path limit, has a component past the name limit, or has bytes that are not UTF-8, the failure only shows up later as a generic write error. The UTF-8 case is the worst, because Qt reads paths as UTF-8 and would write the file somewhere else, so the user sees a misleading "disk full"-style error. The platform layer now offers checkTemporaryFolder, which raises rt::Error 75 naming the folder and the reason. I call it on the folder in both functions, before any folder levels are created or any path is composed.

I check at these entry points instead of catching the later write failure. At that point the cause can no longer be told apart from a real full disk. The mail-sending code's GetWindowsTempFolder gets the same check, so every place that resolves the temporary folder fails the same way. Tests should pin down three things. An overlong folder, an overlong name component, and non-UTF-8 bytes each raise error 75 with the folder in the text. A normal folder passes through untouched. No file or subfolder is created once the check fails.